The SFX entity test sets a per-element local color on "Spark" but only checks the green channel of what reaches the render side. A wrong red, blue or alpha would slip through. The test should confirm that the whole color, alpha included, arrives intact.

Today the test calls SetElementLocalColor("Spark", 0.5f, 0.25f, 1.0f, 1.0f) and then only asserts side.color.y equals 0.25f. Two things make this weak. Only one component is compared, so swapped or dropped channels would pass. Alpha is also passed as 1.0f, a value that could come out right by accident, for instance if alpha is defaulted to opaque instead of copied. I give alpha a distinct value, 0.75f, so that forwarding it is actually exercised.

I would rather compare the whole vector than add four separate float checks. I use Vector::Equal against Vector(0.5f, 0.25f, 1.0f, 0.75f) inside EXPECT_TRUE. All of these values are exactly representable in floats, so an exact comparison should hold, assuming Equal compares all four components, which is worth a quick look. Nothing else in the test needs to change. The speed, spawn rate and loop-restart checks stay as they are.